The companion programs (the WhatsApp and NIMBORA indicators, the Web button and their supervisor) can only be attached to the full main window. Other subsystems already open their windows over a station context instead. The companions should attach to that station context too, so the net subsystem no longer depends on the main window's concrete class.

Today attachCompanions takes a TfrmPrincipal and reaches straight into it. It takes the tool bar from racePanel(), sets the menu bar corner widget, reads appDir for the supervisor's folder, appends to runLog, and connects the window's whatsAppStatus signal to takeStatusText. That ties net to the main window header. The menu openers are moving to StationContext, so I am giving this function the same parameter. The folder comes from stationFolder(), logging goes through log(), and windowParent() becomes the owner of the supervisor and the parent for starting programs.

StationContext probably carries no status signal. So the wiring of whatsAppStatus moves to the caller in MainMenu, which keeps the returned supervisor, and the header comment says the receiver hands the texts over. Two edge cases need care. There may be no race panel, or its layout may not be a QBoxLayout. The owner may also not be a QMainWindow. In those cases the Web button and the indicator panel get the owner as parent so they still get destroyed with it. A test should attach to a plain widget context and check that the supervisor, button and panel are all parented to that owner.